All twenty cases now have a model course, but the course table still treats a missing course as allowed, and the test skips such a case quietly. A missing course should now count as a failure rather than a skip, so that no case can drop out of testing unnoticed.

Today KursRad documents an empty modell as "no course written yet". UtanKurs(fall) builds a row that has only the case number, and the parametrized test in Kurser calls GTEST_SKIP when rad.modell is empty. That made sense while the course files were being filled in. Every kKurs01 through kKurs20 now has a real course, so the placeholder path only serves to hide mistakes. If a row lost its modell, the suite would still report green with one more skip. I am removing UtanKurs outright instead of leaving it unused, so nobody reaches for it again. I am also rewording the modell comment to say every case has one.

The forsummad member stays optional. Its comment still says it is empty when the lesson is not neglect, and that rule is separate. On the test side, the skip becomes ASSERT_TRUE(rad.modell), with a message naming the case. I still need to grep for any remaining UtanKurs callers, since those would stop compiling. With the assertion in place, an empty modell fails loudly.